Writing the per-file rows of a large tree's result list is slower than it needs to be. Every row builds a vector of cell strings before it is appended, and a tree can have tens of thousands of files. Rows should come straight from each file's counts, with output byte-for-byte unchanged.

Today formatFileResults calls appendRowLine with rowCells(path, metrics, order, fullPath) for each file whose result is ok. That allocates a std::vector<std::string> per row, plus a string for the file name and for every number, only so each cell can be copied into `out` once. I want a sibling, appendFileRowLine, that walks the shown columns itself. For ColFileName it uses the path, or fileNamePart(path) unless fullPath, and passes it through appendWithEol so a line feed in a name still becomes `eol`. For every other column it formats columnValue(m, order[k]) into a stack buffer with std::to_chars. Each cell then gets cellSeparator(order[k], value), exactly as appendRowLine does. I keep appendRowLine, since the cell-based path is probably still used elsewhere, for example by Orbek's list.

The risk is drift between the two ways of writing a row. So a test should compare them byte for byte over several column orders, including reversed ones and names alone. It should cover fullPath on and off, a UTF-8 name, a name with a newline, and metrics that are filled, partly -1, or default. It should also cover both LF and CRLF. I assume rowCells renders numbers just as to_chars does, negatives like -1 included; the test should catch it if not.